The batch tool's `history` command should only ever read the run history. Asked for a history that does not exist yet, it should say the history is empty and name the file it looked for, creating no folder or file. Asked for a history the user may only read, it should still list the runs and leave the file byte for byte as it was. That holds whether or not the folder holding the file is writable. A shared or archived history is often read-only for the person looking at it, and merely viewing it must not fail or change it.

The store behind the history probably opens its database the way a run does. That means making the folder under XDG_DATA_HOME if it is missing, creating or upgrading the layout, and perhaps keeping a journal or log next to the file. That is right for a run that records results. For a command that only prints what is there, it is wrong: with no history it would leave a new empty one behind, and with a read-only one it would fail or try to write. I still need to look at how the `history` path in the batch front end opens the store, and make it open read-only. When there is no file it should skip opening altogether and print "История запусков пуста: нет файла" followed by the path.

To pin this down I want a test that runs the real `zentar-batch` as its own process rather than calling the store in-process. What matters is the command as a user invokes it, and only a separate process can run under another identity. The program is found through ZENTAR_BINARY_DIR, and the test skips if it is not built. XDG_DATA_HOME and the working directory both point at the test's temporary data folder, so the history lands at the path `historyPath()` already gives.

The test is data-driven with three rows. "none" expects exactly the empty message and checks that the `zentar` folder was never created. The other two rows first seed a real history by running `diagnostics` over a one-recorder farm, 127.0.0.211, with REPDATE=0 in the ini, and then make the file read-only. In the "file" row the folder stays writable, and in "file and folder" it does not. Keeping them apart distinguishes a command that rewrites the file itself from one that only needs to put something beside it. The check is that the output starts with the recorder's address and mentions `diagnostics`, that the exit code is 0 with stderr shown on failure, and that the file's bytes are unchanged.

Root is the awkward case, because it writes regardless of mode and the read-only rows would then prove nothing. When `geteuid()` is 0 and there is a history to protect, I run the command through setpriv as nobody/nogroup with groups cleared. Before that I try `/bin/true` that way, and skip with an explanation if it fails, for example with no setpriv or in a user namespace that maps only root. The "none" row needs no other account, since creating a folder is visible either way. This is why the test needs `<unistd.h>`.

Running as nobody means the temporary data folder must be traversable by others. So I give it owner rwx and others r-x, which still leaves it non-writable to that account. Afterwards I restore owner rwx on the `zentar` folder so the temporary directory can be removed. The history file is read-only, but removing it depends on the folder.

Beyond the test, the batch command is what has to change. A read-only open must not run layout creation or migration. It should read an existing layout as it stands, and it should not open any log or journal next to the database. I should also check that runs that do write history keep creating the folder and layout as before, since only the read path is meant to change.